Our in-memory datasets use far too much memory on large result sets. Every row is held as a vector of variants, so each cell carries variant overhead and each row is a separate allocation. Loading a few hundred thousand rows costs much more RAM, and more time, than the data itself needs. I want rows stored compactly, with no visible change in behaviour. Field values, their kinds, null handling, the text of AsString, Locate, and edit, insert, post and delete must all behave as they do today, including the per-kind null values returned for empty cells.

Today a `TkzRow` is an id plus a `QVector<QVariant> Values`. `AddRow` pads the vector to `FRowWidth` and pushes it into `FRows`. Reads go through `CurrentValueRef`, which returns a reference into the stored vector, or into the edit buffer, or into a static `kNoValue`. `TkzField::AsString` leans on that reference to avoid copying. `Edit` copies the stored vector into `FBuffer`. `Post` moves the buffer back in. `Locate` walks `FRows[r].Values` and compares each variant. Every cell is a full `QVariant` and every row is its own heap vector, so the overhead is out of proportion to the data.

I want each row encoded as one contiguous block of cells. The encoding comes from the shared row store header (`rows::TkzRowBuilder`, `TkzCell`, `CellOf`, `DecodeCell`). Bulk-loaded rows are carved out of an arena, which avoids one allocation per row. An arena cannot free a single block, though. So a row that is edited gets re-encoded into its own `operator new` allocation. One bit of the row tells `FreeRow` which case applies. I squeeze that bit out of the id, making the id a 63-bit field, so the row struct stays two words. Rows inserted through `Post` still go to the arena; only a later edit moves them out. The arena also makes `ClearRows` cheap: free the heap rows, clear the arena. The destructor now has to call `ClearRows`, or the heap rows leak.

Returning a reference to a stored value is no longer possible, because nothing stored is a `QVariant` any more. I drop `CurrentValueRef`. `CurrentValue` decodes from the row's cells, and `RowValues` returns a decoded vector by value. The field getters keep their speed another way. A private `BrowseCell` hands out the raw cell in browse state. `IsNull` then just checks for `ckNull`. `AsString` formats text, int and double cells directly and decodes only the rarer kinds. In edit or insert state the buffer still holds the values, so both getters fall back to `CurrentValue`. `RowValue` keeps its edit-state path through `FBuffer`, and still maps a null cell to `FieldNullValue` of the field's type.

`Locate` is the hot loop, so it reads cells too. A null cell matches only a null key. An int cell against a `LongLong` key compares directly. For case-sensitive, whole-text keys I encode the key to UTF-8 once and `memcmp` it against the stored bytes. Equal bytes are a match. Differing bytes count as a definite mismatch only when the cell is pure ASCII. Otherwise I decode and run the existing comparison rather than assume byte inequality means text inequality. Every other case decodes and falls through to the old logic.

Edge cases to watch. `Post` in edit state now re-encodes only when `FModified` is set. Before, it always wrote the buffer back, so an unmodified row now keeps its block untouched. `Delete` must free the row before erasing it. `CurrentValue` now rejects a negative index on the buffer path. Out-of-range field indices on the row path now depend on how `CellOf` handles them, and I need to check that. Subclasses that fed `AddRow` still work through the builder. Backends can probably append cell by cell through `BeginRow` and `EndRow`, which pads to the row width.

The test should pin down round-tripping of every storage form SQLite can put in a declared column. That means integers, numeric text, reals in integer columns, non-convertible text, blobs, dates, booleans and NULLs. For each row it checks the kind `RowValue` reports, the `AsString` text, `IsNull`, and that `Value` equals `RowValue`. Null cells must still come back as the field type's null value.